The two load-table grids, StringGrid1 and StringGrid6, are wired to their event handlers by two long blocks of code that are nearly identical. The only difference is the grid name, and StringGrid6 also gets a double-click handler and a select-cell handler. Any fix to how a load table responds to insert, compare, key, mouse, painting, editor, selection or the context menu has to be made twice, and the two copies can drift apart. The grids should share a single wiring path, with exactly the same runtime behaviour as today.

Right now bindStringGrid1 and bindStringGrid6 each take a local pointer to their grid. Each assigns lambdas for OnColRowInserted, OnCompareCells, OnKeyDown, OnMouseMove, OnPrepareCanvas, OnSelectEditor and OnSelection, and each lambda just forwards to that grid's own TForm1 member function. Both then set a custom context menu policy and connect customContextMenuRequested to showPopupMenu. StringGrid6 additionally sets OnDblClick and OnSelectCell. The duplication exists only because the target methods are named per grid.

I'll add a small struct holding the seven shared handlers as pointers-to-member of TForm1, plus a bindLoadTable helper that takes a grid and that struct. It installs the seven forwarding lambdas and the context-menu hookup, and each lambda captures the struct by value. I'm choosing member-function pointers over passing std::function objects or building a generic bind helper because each callback has a different signature. A struct with named fields keeps the call sites short and fails to compile if a method's signature doesn't match its slot.

Aggregate initialization means the call sites have to list the handlers in the struct's field order, so I'll keep them in the same order at both sites. The grid-specific extras for StringGrid6 stay in bindStringGrid6, set directly on StringGrid6 after the shared call. The header needs the struct and the declaration. A test should check that each event on both grids still reaches the matching handler, that a right-click on either grid still opens PopupMenu1, and that double-click and select-cell still work on StringGrid6.